Callers cannot learn what the printer's device will report (resolution, full paper size, hardware margins) until a document has started, so a page cannot be laid out against the chosen printer beforehand. The print dialog also forgets the job's preset file, paper and orientation, and it keeps printing to a file after the user has switched to a real printer.

Today all of the QPrinter setup runs inside BeginDoc: output format and file, paper size, orientation and zero margins. Info() only reads that printer back. Before BeginDoc it therefore describes a printer that is not configured yet. Info() also leaves the physical offsets unset, so callers cannot place drawing relative to the margins the hardware cannot print on. I will move the setup into a private Configure() that BeginDoc calls. I will also add a public Measure() that runs Configure() only while not printing, so an open job is not reconfigured halfway through, and then returns Info(). In Info(), for the native format only, I will fill offsetX/offsetY from the minimum margins of the page layout, converted from millimetres to printer pixels. A PDF file keeps 0.

TPrintDialog::Execute should call Measure() before it builds the QPrintDialog, so the dialog opens with the job's settings. After the dialog, a non-PDF choice clears the output file name. A PDF choice with an empty name keeps the preset one. A test should check that Measure() before BeginDoc reports the configured paper in pixels with zero offsets for a PDF target.